The problems window goes stale while someone works on a page. If they edit a line on the Products or Files page, the findings and the indicator do not update until the page is committed. The list lines themselves carry no mark that shows which one is at fault. Typing in the ui-access box is not checked while it is being typed. A finding about the extension's id has nowhere to take the user. Choosing a finding about a line that is being edited can also land on the wrong place. The findings should follow edits as they are made, and choosing one should lead straight to the field or line it concerns.

At present TForm1::buildProblems only connects the problems' OnChanged to refresh the indicator count and the problems window. The findings are worked out from XMLDocument1 alone. A page's list models hold edited lines apart from the document until commit, so an edited destination on the Files page is invisible to the checker. The ListBox widgets are also never repainted when findings change, so any per-line mark would stay out of date. showFinding works out the section from the finding's element inside the root. For an element that lies outside the document, sectionOf returns a null handle, and the code then falls through to the Main page with an empty name.

The cause is that the pages' uncommitted state never reaches the checker. I want the problems object to follow the product and file list models directly, through followLines on productLines_ and fileLines_ with the Products/Product and Files/File names. To make that possible across both models, the list models need a shared non-template base. That base is ElementLines, which gives elementAt, differs and writeCopy, so the checker can write an edited line into its own copy and check it there. The other way would be to commit the page on every keystroke. That would rewrite the document continually and lose the "only what changed" property of the models. So I keep the edits on the line side.

For ui-access I connect Memo2's textChanged to showText with Mxi::UiAccess while TabSheet5 is current and Memo2 is enabled. When PageControl1 moves to another page, I clear the override with std::nullopt. At that point leaving the page writes the text back, so the document takes over. OnChanged also updates both list viewports so the line marks repaint.

showFinding needs two changes. First, a finding may now be about an element that is a copy written for an edited or added line, so it is not in the document. For that case I take the element's own name as the section name, since a page would write that name for what it shows. Before I switch pages, I ask problems_->rowOf for each line set. If the element belongs to a line of a page's list, I select that row in ListBox1 or ListBox2 and return. Second, findings whose message starts with Mxi::Id and a space go to the new MorePage and focus extensionIdEdit. I add a MorePage index of 5 to the enum and pull out a small focusField helper for focus plus selectAll, which the main-page branch now shares.

One edge case is that lineOf runs before the page changes, because leaving a page may rewrite its section. That ordering stays as it is. rowOf is checked first, so a line being edited wins over a stale document position. A line added since the list was shown has no document element, so it is reached only through rowOf.

Tests should check several things. Choosing "id '{AppID}'" should focus extensionIdEdit. Pasting 513 characters into Memo2 should list the length warning without leaving the page, and a backspace should clear it. Editing a Files line into a fault and back should mark and unmark the painted line, and should update its tooltip and accessible text. A benchmark for line edits on large file lists is worth adding, so that following lines stays cheap.